The memory estimate this program prints as tables_bytes no longer matches what the post-processor keeps for a run. It still charges each element for a full per-corner, per-step stress table. The element stresses are now summed into per-node values as they are read, so the estimate overstates memory on large models.

The tables figure sums the byte size of each model and result table that lives for the whole run. It charges each element 7 components × 8 points × steps doubles, matching the old ElementStresses allocation of {ne, 7, 8, ns}. The reader now allocates NodalStressSums as {nn, 7, ns} instead. It folds each element's 56 printed values into the corner nodes straight away and keeps no element stresses. So the stress term has to move from the elements factor to the nodes factor, as 7 × 8 × steps bytes per node. I put it next to the existing 4 × 8 × steps NodalResults term.

Every other term stays as it is. That includes the 8 × 4 element-node bytes, the load-curve columns, the springs and the trailing constants. The arithmetic stays in long long.

A useful check is that, for a given model, tables_bytes equals the summed sizes of the tables allocateModelTables creates. That way the next layout change cannot drift from the estimate unnoticed.